Loading a level can hang the game or bring it down. A FIFO or directory given as a level, texture or sound path is not rejected cleanly; a FIFO can block the reader indefinitely. COLLADA files that Assimp 5.2.5 crashes on, aborts on or runs out of memory on can slip past the level check. Examples are a missing array count, an empty image path, self-instancing nodes, a controller, or a .zae archive, especially when disguised with single quotes, entities or processing instructions. Texture files in rarely used formats also reach FreeImage decoders that misbehave on crafted input. Levels should be refused with a clear message instead.

Today `openProblem` accepts a level if `std::ifstream(path)` opens it. `scanLevelFile` then streams through the file with a small hand-written tag reader, and after that `importer.ReadFile(path, importFlags)` reads the file again from disk. That check lets a FIFO through, and opening one waits for a writer indefinitely. A directory gets past it as well. `findTextureFile` probes candidates the same way, and `readPicture` hands any path to FreeImage, which picks the format from `FreeImage_GetFileType` or the extension. As a result, every format FreeImage supports can reach a decoder.

The scanner is the weaker part. `attribute` only looks for ` name="`, so single quotes slip past. So does an attribute whose value happens to contain `count="5"`. Entities, character references such as `&#97;`, quotes inside a processing instruction and DOCTYPE internal subsets all change what Assimp's XML reader sees compared with what the scan sees. `readTag` also truncates at 512 characters. A fault the scan misses is then handed to Assimp, which may crash on it. On top of that, the scan and the import read the file separately, and `ReadFile` chooses its reader by extension, so what was checked need not be what gets imported.

I want a single read of the bytes. It should refuse anything that is not a regular file or is past a size budget (256 MB for levels), and then use those exact bytes twice. The scan runs over them as text (`scanLevelText`). Assimp gets them through `ReadFileFromMemory` with the "dae" hint, so it always reads COLLADA. `LevelFile` maps each file fault to a message, for example "not a regular file" or "larger than 256 MB". The scanner itself needs to parse XML the way Assimp's reader does: full attribute values in either quote style, escapes, comments, CDATA and processing instructions. It must refuse a DOCTYPE that declares anything. Patching the old streaming reader case by case would keep the mismatch between the two parsers alive, so it goes, and the scanning moves to its own unit.

The scan needs to catch these cases:
- a `<float_array>` with no count, or a count above 16000000;
- an empty `<init_from>`, whether written as self-closing, whitespace plus a comment, a nested `<ref>`, or a bare `file://`;
- an `<instance_node>` cycle, including one reached through a nested unnamed node;
- instancing that goes more than 256 levels deep or expands to more than 100000 nodes;
- a non-number in a `<p>` list, even after a comment, and CDATA inside index lists or image paths;
- any `<controller>`;
- a zip archive, recognised by its local-header signature at the start or its end-of-central-directory signature further in.

For pictures, I sniff the format from the bytes: the PNG, JPEG and BMP signatures, and TGA by its `.tga` name when there are at least 18 bytes. Everything else is `UnknownFormat`. Decoding goes through `FreeImage_LoadFromMemory`, and the memory is rewound after the no-pixels header probe. Since float images can no longer arrive, the tone-mapping branch can be dropped. `findTextureFile` switches to `stat`, so a FIFO is found but then refused by `readPicture` without ever being opened. `audio::readSamples` needs the same regular-file read, and the exact path there still needs a look.

Tests should pin down the following. A table of `scanLevelText` inputs maps each one to its exact message, with a clean row that expects an empty string. A FIFO and a directory both give "not a regular file" from the level loader and audio, and `Unreadable` from pictures. A file one byte past `levelLimits::fileBytes` is refused with the budget message. PNG, JPEG, BMP and TGA decode at 4×4, while TIFF, PPM and PSD give `UnknownFormat` with width 0. FreeImage cannot write PSD, so that file holds TGA bytes under a `.psd` name.